When the window effect duration is set very short, including zero, the show/hide effect still waits for the animation machinery and a nested event loop before the window reaches its final state. That delays the appearance or disappearance for no visible benefit. Effects too short to show even one frame should finish at once, with the window left exactly as a full effect would leave it.

Today run_effect applies progress 0.0, shows the window if it is appearing, and then always builds a QVariantAnimation from 0.0 to 1.0 with duration std::max(1, effect_duration()) and an InOutQuad curve. It spins a QEventLoop until finished fires. A duration of 0 or a few milliseconds still means waiting for the animation timer's first tick and re-entering the event loop, only to jump to the end. Raising the floor inside std::max would not help, because it still runs the loop. I want to skip the animation entirely below one frame at 60 Hz, a 16 ms threshold. With effect_duration() >= 16 the existing path runs unchanged, now passing effect_duration() directly because the clamp is moot. Below that I call apply(1.0) directly, so the window still lands on the final value before set_in_effect(false) and the show/hide that follow.

Edge cases: exactly 16 ms still animates; 0 and negative values take the immediate path. A test should pin that a short duration leaves the window shown or hidden in its final, unmasked state without any event-loop wait, and that apply sees 0.0 then 1.0. Any settings UI or docs describing the minimum duration probably need a look.